When a window closes while task-status notifications for it are still waiting in the message queue, the heap record each notification carries is never freed, so every such notification leaks. Notifications that wait for a window that closes should be freed and never delivered.

Today TaskQueue::ReportUnstartable allocates a TaskStatus for each of STATUS_PROCESSING and STATUS_FAILED and posts it with PostMessageW. It deletes the record only when the post fails. The conversion job has its own local copy of that logic in PostStatus. Both cover the case where the window is already gone at post time. Neither covers a window that is destroyed after the post succeeds. The queue drops those messages, nobody receives them, and the record leaks. Adding a third hand-written delete won't help, because the drop happens inside the queue. The queue therefore has to hand the dropped parameters to a disposer that is registered per message number.

I'll move the status constants and TaskStatus into a shared task_status header. I'll add one helper, PostTaskStatus, which probably also makes sure the WM_TASK_STATUS disposer is registered. Both callers will use it, so this file no longer needs message_queue.h. Tests should pin down several things. Each queued status is disposed exactly once, in order, with the right taskId and status. The freed blocks are poisoned under the sanitizer build. Nothing is delivered after the window is destroyed.